The HTTP test server always answers as HTTP/1.1, honours Range requests and advertises byte ranges. So there is no way to test the player against servers like Python's http.server, which answer HTTP/1.0 and ignore Range. An MP4 whose index follows its media data, played from such a server, should still end by itself. The server should be able to imitate that kind of server for one request, chosen through the request URL.

Right now `serve` splits the target into a path and a query and reads any `bytes=` range out of `rangeHeader`. It then builds the file answer with a hard-coded "HTTP/1.1 " status line and always sends "Accept-Ranges: bytes". It answers 206 whenever `rangeHeader` is non-empty. Nothing lets a test switch this off, so a client that needs to seek, as with an MP4 whose index sits at the end, always gets ranges served.

I'll read a numeric `http10` query value with the existing `number` helper. When it is 1, I clear `rangeHeader` before range parsing. Then `rangeStart` and `rangeEnd` keep their defaults, `partial` is false, and the whole file goes out as 200 through the existing path, with no second branch needed. In the same mode the status line says HTTP/1.0 and Accept-Ranges is left out. Error answers and whether the connection is closed after each answer still need a look so the mode really acts like that server. The test should use an audio MP4 with its index after the media data. It should check that the run ends by itself with exit 0, logs one media entry at width 320, and counts a bounded number of playing samples, at least 4 and at most 12, rather than looping.